The search display shows only the current best quality and set. It keeps no record of how quality improved over time, so no view can chart the search's progress. We want each improvement kept, with its pass, elapsed time, exact quality and set, so a progress picture can be drawn.

Right now Suchanzeige shows counters, txt_qb and the best set in the grid, and it stores m_qbText and m_gefunden, but no history. When a slice of the search brings several improvements, zeigen sees only the final state, so the steps in between are lost. Timing things in zeigen would also be wrong, because it runs once per slice and not once per improvement. For that reason the search itself has to record each improvement, with its It, a steady_clock time and its set, and expose them through verbesserungen(). Suchanzeige then appends the entries it has not seen yet, measuring time from an m_anfang it sets when the search starts.

I keep the entry type equal to verlaufsbild::Punkt so the view window can draw the vector directly. A verlaufGeaendert signal lets that window repaint. starten clears the history and emits the signal so an old curve disappears. The exact quality comes from pMittelExakt on the set, not from the double Qb. A test should check that a slice with several improvements adds all of them, in order, and that a restart empties the list.